The lifecycle test for SIGTERM only checks that an archive recording's child process is still alive after the daemon stops. It does not show that the child can still record once the daemon is gone, including when the child's first output goes to a pipe nobody reads anymore. The test harness needs a way to start the daemon so that it finds a chosen program, such as a delayed ffmpeg, before the real one on its PATH. Then the test can pin down that recording really continues after the daemon exits.

Today the harness's Process forks and calls execvp on argv, with stdout and stderr appended to the log file and stdin taken from /dev/null where it opens. The child simply inherits the test's environment. Daemon builds its Process from the daemon binary and the config directory and cannot change what the daemon sees. So a test has no way to make the daemon pick up a wrapper ffmpeg short of changing the test process's own PATH, which would leak into everything else in the run.

I give Process an optional list of NAME=value entries that it lays over the inherited environment. I build the merged envp before fork, in the parent. A matching name replaces the inherited entry by comparing the prefix up to and including '='. The child then only opens and redirects its files and calls execvpe. Keeping the child to dup2 and exec avoids allocating after fork. Defaulting the new argument to an empty list leaves existing callers untouched. On the Daemon side, DaemonConfig gains a folder that goes ahead of PATH. If it is set, I prepend it to the current PATH, falling back to /usr/bin:/bin when PATH is unset. If it is empty, the environment is passed through unchanged.

The test writes a shell wrapper named ffmpeg. When its arguments mention temp_file, which only archive recordings use, it waits until its parent is gone and then execs the real ffmpeg. It should assert that the archive child outlives the daemon and that its playlist appears under the tmp path. Checking only that the child is alive, as before, could pass even when nothing is recorded.